The unit test and the fuzz target each carry their own hand-written copy of the naive checksum-tail reference for ConvAddStr, under different names. The two can drift apart. Both should check against one shared naive reference, so they always test the same rules.

Right now this test file defines naiveConvAddStr locally. It walks ChecksumTokens in list order and keeps replacing the leftmost occurrence of each token with the two-digit uppercase hex of CalcCsum, until none is left. The fuzz target has a copy with the same body, named plainConvAddStr. The risk is that someone later fixes or extends one copy and not the other, and then the fuzzer and the unit test quietly disagree about what "correct" means.

I'll move the reference into a small shared test header and include it from both places. I'm choosing that over putting it in the tx library because it is deliberately naive test scaffolding, not production code. The fuzz target then calls naiveConvAddStr, so it uses the unit test's name. The header has to expose that function with the same signature, (QByteArrayView, QByteArrayView, core::DataMode). It must also be reachable from the fuzz build's include paths, which I still need to check. Behaviour must not change. The existing checks in checkChecksums and the fuzz check should pass unmodified.